Several test and benchmark sources have drifted from the project's formatting style. They have one-line switch cases with several statements, long lines, and hand-aligned continuations. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In BM_DecideName, the loop that fills `names` uses a switch on `i % 4`. Each case puts the `push_back` and its `break` on one line, and the lines for cases 1 and 2 run long. The formatter used elsewhere does not allow short case labels on a single line, so these should become a label, the call and `break` on separate indented lines. The strings built for each case stay identical, and the random choice of `n` is untouched. The benchmark therefore measures the same inputs as before.

This is purely a style pass over several test sources. The same treatment probably applies to other one-line `if`/`for` bodies and wrapped string concatenations. I reformat rather than rewrite logic, so there is nothing new to test. A build plus a clean run of the formatter's check mode is the right confirmation.